Today the program can only deploy from the command line: `vantrel --deployer FICHIER.VTR` with a few options. Rolling back a bad pass, or seeing which dated versions sit on each workstation, still means opening the window. Administrators who script deployments need the same thing without a window. They want to put back what a given pass replaced, list the dated history, and cap how many dated versions a deployment keeps. They also want `--help` to print the usage. Wrong combinations of words should be refused with a clear French reason, not run half-understood.

Right now `isUnattended` only looks for the word `--deployer`. `parseUnattended` walks the words one by one and accepts `--deployer` with its file, then `--recursif`, `--essais`, `--delai` and `--enregistrer`. Anything else gets "argument inattendu ou incomplet". The only check at the end is that a file was given. So the parser knows one command. The usage line is hard-coded in main's error path, and `--help` does not exist at all.

To support restore and history, the options need to say which command they carry. I'll add a `Command` enum to `UnattendedOptions` with Deploy as the default, plus a `passStamp` and a `keptVersions` field. In the parser, `commandOf` maps `--deployer`, `--restaurer` and `--historique` to a command. `isUnattended` becomes "any word is a command". I could have written three parallel branches for the three commands, but one branch keeps the "a file follows the command" rule in one place. A second command word is an error ("une seule commande à la fois"). I check that before the value branch, so `--deployer a --restaurer b` fails clearly instead of quietly overwriting the file.

Some options only make sense for a deployment. I'll keep parsing them the same way, but record each one in a `deployOnly` list. Then a final `inconsistency` function gives one reason in priority order:
- no file given;
- a deploy-only option used with another command, naming the first offender;
- a restore without a valid stamp;
- `--passe` given outside a restore.

For the stamp I'll reuse `isRunStamp` from the stamps code rather than writing a second pattern. The message explains the expected shapes, AAAAMMJJ_HHMMSS or the five-digit hour form before 10 o'clock. It does so because a pass stamp copied by hand can easily look odd. An empty stamp gets its own message that asks for `--passe`.

`--garder` has to be a whole number, 1 or more. `toInt` with the `ok` flag rejects text, and I refuse anything below 1. Zero inside the struct still means "keep everything", so a user typing 0 would be confusing; leaving the option out is how to keep all versions. One quirk remains: the existing error message still says `--deployer` when the file is missing, even for `--restaurer`. That is acceptable for now, since every command takes a file in the same position.

Other files need matching changes:
- `isHelpRequest` accepts only a lone `--help` or `-h`, and main prints `usageText()` to stdout with status 0.
- The error path in main prints the same `usageText()` after the reason.
- `runUnattended` dispatches on `options.command` to the restore and listing code, and passes `keptVersions` to the working state.
- The journal can carry a heading for non-deploy passes.
- The usage text documents the exit codes 0, 1, 2 and 128 + signal.

Tests should cover these points:
- Each command is recognised with its file.
- Two commands are refused.
- `--recursif` with `--restaurer` or `--historique` is refused and names the option.
- `--restaurer` without `--passe`, or with a malformed stamp, is refused with the right message.
- `--passe` with `--deployer` is refused.
- `--garder 0` and `--garder x` are refused, while `--garder 3` sets `keptVersions`.
- Deploy stays the default, so existing invocations behave as before.
- `isUnattended` is true for all three commands.
- `isHelpRequest` matches only a single `--help` or `-h`.